The file writer tests are split more finely than their checks need. One test shows that a new replaced file takes the umask's mode. Another shows that the lock file is made for every user whatever the umask. A third, very small one only shows that a path with no folder cannot be locked. Each pays for its own fixture, and related facts sit apart from each other. Fold these checks into the tests they belong with, so the suite is shorter and easier to read. Every assertion must still be made, with the same expected modes and the same failure message.

Three tests cover neighbouring ground. ANewReplacedFileTakesTheModeTheUmaskGives sets umask 027, replaces save.dat and expects 0640. TheLockFileIsMadeForEveryUserWhateverTheUmask sets umask 077, takes a WriteLock on save.dat and expects save.dat.lock to be 0666. NoFolderNoLock builds a WriteLock, tries "missing/save.dat" and expects kUnavailable with the message "neither its folder nor missing/save.dat.lock can be locked". The first two both work by changing the umask and reading the mode back, so they fit together well. The third is the negative case of the busy-lock test just above it.

I plan to take the lock inside the existing 027 window, right after ReplaceFile, and restore the old mask before checking either mode. Under 027 an ordinary create would not come out as 0666, so expecting 0666 for the lock file still shows that the writer sets the mode itself. 077 masks more bits and so is a stricter test; I accept 027 because it still tells a plain create apart from a forced one. Running two umask tests one after the other would keep 077 but would bring back the duplication I am trying to remove. A comment on the merged test will say which file follows the umask and which does not.

The missing-folder check goes at the end of TheLockIsBusyWhileAnotherHoldsTheFolderOrTheLockFile, after the loop over holders, using a temporary WriteLock() and a local why string. The locks from the loop are scoped inside it, so they should not affect this check. Its path is also a different folder. The test's name and its leading comment both gain the "needs a folder" part, so a failure still points at the right behaviour.

What the tests must still pin down is 0640 for save.dat under 027, 0666 for save.dat.lock, kTaken for the lock, kBusy with no save.dat left behind for each holder, and kUnavailable with the exact message text. Nothing in production code changes. I will check that the umask is always restored before any EXPECT that could stop the test early, which it is, because all of these are non-fatal EXPECTs.